A peer can send a configuration or a change command whose data wrappers are few but deeply nested, with many list entries and dictionaries inside each. Only the wrapper count is capped today, so the receiver builds an object for every entry. Such input should be refused before anything is built from it, and a refused configuration should leave the wrappers already held in place rather than clearing them.

Right now `holdsTooManyDataWrappers` only checks the length of the top-level wrapper list against `kMaxDataWrappers`. When a configuration is refused, `initFromDictionary` replaces the wrappers with an empty list. A single wrapper can still carry arbitrarily many axes or containers, and each of those becomes a built object. So I want a count over the whole dictionary form that is taken before any construction. That means counting every list element and every dictionary stored under a key.

The peer chooses the nesting depth, so recursion is out. I'll walk with an explicit stack of pointers, which stay valid because the tree is only read. A QStringList counts its own size. The walk stops once the count passes `limit` and returns at most limit + 1, so counting cost stays bounded too. I'll declare `elementCount` and a logging wrapper, `holdsTooManyElements`, in this header next to `reportRefused`. Callers will be the configuration reader and the change command.

Tests should cover a control with many empty containers being refused. They should also check that the existing wrappers survive a refusal.